The sound playback is moving from Qt to SDL, and it now decodes WAV files itself. That decoding runs on files taken from disk and has no fuzz coverage yet. A fuzz target for WAV decoding is wanted, so that malformed files cannot cause crashes, torn frames or runaway sizes.

The fuzz header declares each target function and lists it in kAlvos, pairing a name with the function. The name is also the folder name under fuzz/corpus and fuzz/regressao. The current targets are campo, valor_chave, numero, config and botoes. The new decoder is DecodificaWav, and SomSDL now plays sound through it. It parses bytes from arbitrary files, which makes it a natural thing to fuzz. So I declare Wav next to the others and register it as "wav", keeping to the existing pattern rather than writing a separate harness.

The target checks three things. The sample count must divide evenly by SomSDL::kCanais, so no frame is torn. The output must not exceed (kMaiorDuracao + 1) seconds at kTaxa across all channels; the extra second is slack for the resampler's tail. Decoding the same input twice must give the same result. The "wav" corpus and regression folders probably need seeding with a few real files, and that still needs a look.